Scaling large pictures is far slower than it should be, and the loader feels sluggish too, worst on virtual machines. Each rescale of a 12-megapixel picture builds a fresh FreeImage bitmap for the flipped input and a fresh buffer for the result. Loading also copies pixels into a newly made buffer. Time goes into faulting in new memory pages rather than into the filter. Rescaling the same size again and again, as in a thumbnail loop, should reuse memory and not grow slower. The output pixels must stay exactly as they are today for one, three and four channels.

Today ofRescalePixels makes a new FreeImage bitmap of the input size on every call. It copies the rows into it bottom-up, runs FreeImage_Rescale with the bicubic filter, then makes yet another heap buffer for the result and hands it to out with setFromExternalBuffer. On the load side, copyOut also takes a plain new buffer for every picture. None of this work is wrong. The cost is that every buffer is fresh memory. A 12-megapixel RGB picture is tens of megabytes in 4 KB pages, and touching it for the first time costs thousands of page faults. On virtual machines those faults take longer than the memcpy that fills the buffer.

So I want to stop asking for fresh memory where I can, and make it cheaper where I can't. Large sample buffers should be made in one place that asks for transparent huge pages. The pixel header gains that helper, and ofPixels::allocate uses it too. In copyOut I take the load buffer from that helper. In the rescale I keep the flipped copy in a thread_local scratch buffer that grows but never shrinks. Thread-local means concurrent rescales never share it, at the price of memory held for the thread's lifetime. When it has to grow, I release the old one before making the new one, so peak memory does not hold both.

I don't want FreeImage to allocate behind my back. So I wrap the scratch memory with FreeImage_ConvertFromRawBitsEx, passing FALSE so it is not copied. That means I must lay out rows the way FreeImage expects: scanlines padded to a multiple of four bytes. So the scratch stride is rowBytes rounded up to 4, not rowBytes itself. Widths that are not a multiple of four with three channels, or one channel, are exactly where this matters. For 8 bits the wrapped bitmap gets the default grey palette, which is what FreeImage_Allocate gave before, so grey is still filtered as grey. The filter treats every byte alike, so the RGBA masks do not change the result. For the output, out.allocate keeps its buffer when the size matches. I write the flipped rows straight into out.getData() and drop the extra buffer and the setFromExternalBuffer hand-off.

Aliasing needs care. If in and out are the same object, allocate may free the input. But by then the input has already been copied into scratch, and src is released after the rescale, so order protects this. The bad_alloc catch still covers the helper, since it uses new.

In toPixels I reorder the checks so 32 and 24 bits return at once. FreeImage_GetColorType is only asked for 8-bit bitmaps, where it is what tells a grey ramp from a palette. Grey below 8 bits and palettes still go through conversion as before. The copyOut condition compared bytesPerPixel with a ternary that always equals channels, so I simplify it to channels.

Tests should show that rescaled pixels match the old path byte for byte. They should cover one, three and four channels, including widths where rowBytes is not a multiple of four. They should check repeated calls that grow and then shrink the size, and that output stays correct when the scratch is larger than needed. They should cover a call where in and out are the same object. An 8-bit grey image should still load as one channel, and a palette image should load as three or four channels.